The sources are formatted inconsistently. Some lines run past the column limit, some constructors keep their body braces on the initializer line, some template headers sit on their own line, trailing comments are misaligned, and one file's includes are out of order. A formatter run over the tree would therefore rewrite many files, and real changes get buried in that noise. I want the affected files, including the file-writing tests, brought into line with the project's formatting style, so that a formatter run leaves them untouched. Behaviour must not change.

The file in front of me is a test suite for the file-writing routines: `VelkReplaceFile`, `VelkWriteFileTail` and the related helpers. It has a wrapping sink, `CFailAfterSink`, and tables of cases for permissions, symbolic links, parallel writers and tail writes. The logic is fine. The layout is what's wrong. Several statements run past the column limit. These include the `for` loop over the failure budgets, the `RunUnprivileged` call, the `EXPECT_TRUE` on the child's exit status and one tail-write case row. Meanwhile the `CFailAfterSink` constructor keeps its empty body `{}` on the initializer line, where the style wants the braces on their own lines.

The same drift shows up in the implementation file, the alert engine, the lookup table helper, the board key wizard and a fuzz target. The changes there are of the same kind: overlong conditions and declarations, and `template <...>` headers that the style wants joined onto the function line. So I'm treating this as one sweep across the tree rather than a fix to a single file.

I'll let the formatter decide every break rather than hand-tuning them. Hand-picked breaks would just drift again on the next run. That means accepting a few results that look slightly odd. The symlink test's `target` member gets its trailing comment shifted by one column to line up with the comment on `links`. The `"chain"` case, too long for one line, gets its four initializers split one per line while its siblings stay on single lines. In the tail-write table, the long case only wraps its last field. I'd rather have output that is stable under re-running than output that looks tidier by my eye.

The edge cases are about making sure nothing but whitespace moves. Wrapping a `<<` stream after `EXPECT_TRUE`, or a braced list inside a range-`for`, leaves the tokens as they were. The one change that isn't whitespace is in the fuzz target. There, `host/core/CConditionDump.h` moves from first to last among the project includes to satisfy the sort order. Moving a header can expose a missing include inside it or inside the headers that now precede it. I need to confirm it still builds without relying on the old order.

Nothing else has to change alongside. No signatures, strings or case data are touched. The GBK message text, the lookup lambdas and the system-call conditions in the file-writing code keep their exact contents, just broken across lines. I should still look over any other files that the formatter rewrites in the same run, for the same reason as the include move.

For verification, no new test is needed, since behaviour is unchanged. The existing suite, including the budgets in `FailedWriteLeavesOldFileByteIdentical`, the permission and symlink cases, and the parallel writers, should pass exactly as before. The fuzz target should still build and run. The real check is that running the formatter a second time over these files produces no further edits. That is what keeps them from drifting again.